When a call is refused, the emulated Tarvin puts its properties back by copying the whole property store beforehand and restoring that copy. Every driver handler pays for this copy, however little it writes. A refused call should still leave every property, and the order in which properties were last written, as they were before it. The cost should follow what the call writes, not how many properties exist.

Today `TShownProperties`, when taken, copies `props` into an `std::optional<TPropertyStore>`, and `PutBack` moves that copy back over the store. `Execute` takes it for every driver handler. The old comment justified that by handlers being called far less often than register commands. Still, the whole store is duplicated on each call just to undo a few writes. I would rather have `TPropertyStore` keep an undo journal. From a mark on, the first write to a property records the value it replaced and its write stamp. That is the case when its `FWritten` is not later than the mark's write count. Undo replays the journal latest-first and also restores `FWrites`, so `WrittenAfter` answers as before.

Marks have to nest. Undoing an inner mark must leave an outer mark's entries alone. Keeping an inner mark must keep its entries, because they are the outer call's writes too. The journal can only be cleared once no mark remains. So `TShownProperties` needs a destructor that keeps the mark when `PutBack` was not called. It must also be non-copyable, since a copy would pop the mark twice. Tests should pin down several cases. A refused handler must restore both values and write order. A second write to a property after the mark must not overwrite its recorded original. Keeping an inner mark and then undoing the outer one must put back the inner call's writes as well.